The test for pressing Stop as the scan starts is set up as a data-driven test, but it has only one row: files in the root. Its parameter and the branches for a drive without root files are never run, which makes it read as if both cases were covered. I want it to be a plain test of just the root-pass case, with the same checks.

Today `stopDuringTheScan_data` adds a single row, "in the root pass", with `rootFiles` set to true. The test fetches that flag and branches on it in four places. It writes `root-junk.exe` only when the flag is set, and it passes `rootFiles ? 2 : 1` to `win.run`. It compares `stopRequested` against `!rootFiles`, and it picks between two expected file lists. Because no row ever sets the flag to false, every false branch is dead. The expected lists and run counts for it look checked, but nothing checks them.

I could add a false row back instead, but I am not sure that case still behaves as those branches say, so I won't leave untested expectations in place. The simpler option is to drop `_data`, the fetch and the ternaries, and keep the row's explanation as a comment above the test. If the no-root case is wanted, it should get its own test.

The test still needs to pin down the same behaviour. With `root-junk.exe`, `Songs/junk.exe` and `Songs/pic.jpg` on the drive, and Stop requested at the "WARNING" box, there should be two boxes: the scan warning and then the deletion's box. Afterwards `stopRequested` is clear, the last run's result is `Stopped`, and only `Songs/pic.jpg` and `root-junk.exe` remain.